Toolbar buttons do not follow the state of their commands. A button whose command has no handler in the current window still looks enabled, and clicking it just beeps, while the same command's menu item is greyed. Examples are Save before a subsystem supplies it, and Print, Graphics and Analyze in the layout window. Each tool button in the main and list windows should be greyed exactly when its command is greyed, and should update as soon as a handler is registered or removed. Users should be able to see from the toolbar what will work.

Today each frame keeps a map of requested button states. apply_button_states and set_button send those states straight to the backend, and they ignore whether the command can actually run. The menu side already greys unavailable commands when a menu refresh runs. So the menu and the toolbar disagree: a greyed Save item sits next to an enabled Save button that only beeps. I want every button to be shown with its requested visibility, and enabled only when it was requested enabled and frame_command_enabled agrees for that frame. Every path that pushes the menu to the window should push the button states along with it. That way registering or unregistering a command, or greying an item for another reason, updates both together.

A button the application never set explicitly still has to be covered. So I plan to collect ids from both the large and small bars as well as from the buttons map, and treat a missing entry as the default state. Resending every state on every refresh is wasteful, so I keep a shown-state cache per frame and send only the changes. New bars resend everything. The cache has to be cleared in frame_create and frame_destroy. Commands that are available only at times, through a per-frame test, also need their tests cleared on destroy.

The GUI test should register the real subsystems and the layout window, then check every toolbar action in both the main and list windows. A visible action's enabled flag must equal frame_command_enabled, and an enabled action must be available. The test should also pin down that the main window's Print, Graphics and Analyze, which probably still lack handlers, are enabled exactly when available.